Python code in vantu.tidyrig has no way to use the core's rules for deciding which names look secret or for hiding passwords in URLs. Any Python-side masking would have to reimplement them and could drift from the compiled modules. The _core module should offer the same rules to Python.

Today the home module header declares only the two Python types, function_type and coroutine_type, and the HomeApi entry points new_function and new_coroutine. The module's load function binds those types and publishes the api capsule as _api, and that is all it exposes. The masking rules live only in C++, so Python callers would have to copy them. I'll declare one function in this header, add_masking_rules taking the py::module_, and have load call it after the capsule is set. That keeps load short and puts the Python-facing bindings next to the rest of the core's home code, rather than adding another module or routing them through the HomeApi table, which exists for other modules' cores and not for Python.

Python code will reach them as looks_secret and mask_url_passwords, so those names are fixed. Both file headers and the module docstring need updating to describe the new duty. The implementation must wrap the existing C++ rules rather than restate them. A test should import _core, check that both callables exist, and compare their results against the C++ behaviour. For looks_secret, cover obviously secret and obviously plain names. For mask_url_passwords, cover a URL with a password, one with a user but no password, and one with no credentials at all, so that Python and compiled code are shown to agree.